The staged-file writer and the pending-output writer each pick the committed file's permissions with their own copy of the same logic, and the copies disagree. With the keep-existing option, the staged writer copies the mode of whatever sits at the target path, even a directory or other non-regular file. Both should behave the same: reuse a target's mode only when it is a regular file.

Right now this file has FinalMode inside its anonymous namespace. For FileAccess::KeepExisting it stats the target and returns st_mode & 07777 whenever the stat succeeds, whatever kind of object is there. The pending-output code keeps its own private FinalMode that also requires S_ISREG and otherwise falls back to S_IRUSR | S_IWUSR. So a directory at the target path gives a committed file the directory's bits on one path but owner read/write on the other. Adding the S_ISREG check to this copy alone would fix today's mismatch, but two copies would still drift apart again.

So I keep one definition. I add the S_ISREG check here, end the anonymous namespace before FinalMode so it has external linkage, and delete the copy in the pending-output file. That file then needs a declaration it can see, probably in a shared header, which I still have to check or add. The Shared case keeps returning -1, meaning the file keeps the mode it was created with. Because ::stat follows symlinks, a symlink to a regular file still counts as regular. Tests should pin down three KeepExisting cases: a regular file with unusual bits keeps them, a directory target gets 0600, and a missing target gets 0600.